Info-box renderers take their anchor by value, so a renderer cannot tell its caller where the next box of a row should go. That keeps the caller from laying out several drawn boxes in a row. The trip-log box has to follow the new renderer contract: it draws with its lower-left corner at the given point, and the point can be moved on.

Today IBRF_vRenderTripLogInfoBox takes a POINT by value and draws its bar and contents at pt.x, pt.y. The shared INFO_BOX_RENDERING_FUNCTION typedef is changing to take POINT* so that a renderer may advance the point for the next box of a row. VIBD_DIRECTION is also being redefined as VIBD_DOWN and VIBD_RIGHT. This renderer has to match the new signature, or it can no longer be stored as a D_POINTER and called through the typedef. Its declaration in the header has to change as well.

The smallest change is to take POINT* ppt and copy it into a const local pt at the start. The body then stays as it is. This renderer does not advance *ppt, and the contract says a renderer "may" move it, so leaving it unchanged is allowed. Callers such as BTR_vDrawCell and INFO_bDrawSlot now pass the address of a local copy. That means the renderer's writes could never harm the cell-origin table. A test should check that the box still draws at the given corner and that *ppt is left unchanged.